Stopping a tool today kills it outright and reports the run as over at once, even if the tool, or something it started, is still running. Only on Windows is that whole tree of processes kept together, so elsewhere a tool's own children can outlive a Stop or a quit. When a tool fails or crashes, the output area does not say so or show why. I want Stop and quit to give the tool a chance to end cleanly and then make sure everything it started is gone, on every platform. A run that fails, crashes or cannot be ended should leave a short note explaining what went wrong.

Right now `Process` keeps a `WindowsJob` member only under `Q_OS_WIN`. A single `killTool()` serves both `stop()` and the destructor. `stop()` kills the tool, sets `toolKilled` and emits `finished()` straight away, without waiting to see whether anything actually ended. On other platforms nothing holds the tool's children, so a kill reaches only the direct child. A Stop can therefore report the run as over while a grandchild still runs in the collection's folder. The kill is also the first and only step, so a tool never gets a chance to end cleanly.

I want a platform-neutral group in place of the Windows-only job. The `ToolProcessGroup` member is prepared on the `QProcess` before the start and told once it has started. The stop then becomes staged. `stop()` asks the whole group to terminate and starts `stopTimer`, which polls through `watchStoppedTool()` every `StopCheckMs`. Once `sinceStop` passes `TerminateGraceMs` it kills the group and sets `groupKilled`. `finished()` is only emitted once `toolGone()` says the group is empty, or once the kill has had `KillWaitMs` and it is clear the tool will not go. That last case matters: a tool stuck on a drive that no longer answers must not hang the window, so the run ends anyway and records that the tool could not be ended. A timer rather than a blocking wait keeps the event loop alive during the grace. The destructor cannot rely on an event loop, so it blocks in `waitUntilToolGone()` for only `QuitGraceMs` before killing. As now, it hands a `QProcess` that is still running over to be deleted later rather than waiting for it.

For the failure note I gather standard error into `errorTail`, but only for runs that show output. The preview now sends standard error to the null device along with standard output. `failureNote()` builds the text: an exit code other than zero or a crash, plus the last lines of standard error, or the fact that the tool could not be ended. It is stored in `endNote`. I do not show it from inside `Process`, because the main window rewrites the output area in `StopProcess` with its uniq/sort tidy-up. So `showEndNote()` is a separate call the owner makes after that tidy-up. `showNote()` is shared with the note about dropped output. `limitNoteShown` and the wider meaning of `droppedNoteLength` probably let both notes sit together without one erasing the other.

Around this, the main window calls `showEndNote()` in `StopProcess`. The preview checks its exit code before reading a list. `startTool` stops changing the program's own current directory, so that no path a window resolves depends on where the last tool ran. The updated `finished()` comment has to say that stop() first ends the tool.

Tests should pin down several things. `finished()` must not arrive before a terminated child, and any child it spawned, has exited. A tool that ignores the polite request is killed after the grace. An unkillable tool still lets the run end and leaves the "could not be ended" note. A failing tool's note carries its last stderr lines and exit code. The destructor returns promptly without an event loop.